Segment tests give wrong answers for nearly parallel segments that lie far apart on one line. Rounding can report them as crossing, so a straight edge with extra nodes along it is flagged as self-crossing. The checks that rings of an object do not cross, and that count how rings nest, also try every pair of segments, which is slow for large objects. I want correct answers at a cost that stays reasonable as objects grow.

Today SegmentIntersection computes the crossing of the two lines and accepts it when both parameters fall within the small parameter slack. For segments that are almost parallel, rounding in the denominator can place that crossing inside both segments even when they are far apart along the line. I will reject a pair early when their boxes, each widened by a billionth of the segment's size, lie apart. That margin is much larger than the parameter slack, so it never hides a real touch, and it makes the function's contract explicit. A test pins this with four points on one line: both argument orders must return 0, and a triangle whose edge carries those nodes must not self-cross.

The same box gives a fast search. Above a small segment count I will index segment boxes, widened twice as much so no pair the function accepts is missed. CheckInterSubCrossings and GetSubEmbedding currently loop over rings in the geometry object. I will move both into the geometry header as RingsCross and RingContainments over TNodeSpan, keeping the s < t pair order so the reported ring and segment stay the same. Tests will compare the indexed results with plain pairwise loops on random points that often coincide, including NaN and infinity.